A screen reader cannot read the scrollback view today. The session text drawn in it gives assistive technology nothing it can use. Users who rely on a screen reader need the rows exposed as readable text, and that text has to stay current as output arrives and old lines scroll off the front.

CBrumbleView paints the rows of m_model straight onto its viewport and batches changes through ApplyChange and a single-shot repaint timer. None of that gives accessibility a text interface, so nothing is exposed. My plan is for the view to own a helper, CScrollbackText, built from the model and the view, and held in a std::unique_ptr member. The header can then forward-declare it instead of including its header. The view hands it out through AccessibleText(), so an accessible-interface class can reach the text from the widget. I'd rather keep the text in its own object than put the text-building logic into the view, which is already busy with painting and selection. The constructor installs the accessible factory and creates the helper, and ApplyChange notifies it with RowsChanged() on every change.

The hard part is lines leaving the front. The text needs a count that only ever grows to work out how much was trimmed between reads. CRowModel therefore needs a running total of removed lines. RemoveFront adds to it, and so does RewrapAll for the lines dropped while the model was busy. A test should check that total across a busy-time drop followed by a rewrap, and that the accessible text's offsets stay right after a front trim.